MainWindow::showCentred and the AuditionWindow constructor each carry the same block of code to look up the primary monitor and centre a window on it. Centring on the primary monitor should live in one shared place so both windows behave the same and future windows can reuse it.

Right now showCentred fills a MONITORINFO, calls GetMonitorInfoW on the monitor that MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY) returns, and passes the rcMonitor rectangle's origin and size, along with the scaled width and height, to centredTopLeft. The AuditionWindow constructor repeats those lines. Neither window does anything different, so keeping two copies only invites drift. I'll move the lookup into a small helper in a new windows/ui header that takes width and height and returns a ScreenPoint. Both callers include it and replace their block with one call. I'm keeping centredTopLeft in Placement as the pure arithmetic, so it stays testable without a real monitor.

Behaviour has to stay exactly the same. The helper keeps MONITOR_DEFAULTTOPRIMARY and rcMonitor, the full monitor rectangle, not the work area. Both callers still scale for DPI before the call, and m_place and m_placing are still set from the result. Any tests belong on centredTopLeft. The helper itself is just a thin wrapper around OS calls.